The long-options fuzz check builds its own picture of what a join of two GIFs should play, and it clips each input to its own screen before placing it on the joined canvas. The program does not clip a frame that reaches past its input's screen, so the check cannot model such inputs and skips them as unplayable. That leaves a whole class of fuzzed files untested. I want the fuzz check to cover those inputs too. It should also describe the join by the same rules as the playback tests and the comparison tool, so the three cannot drift apart.

Right now `playable` rejects a decoded GIF when any frame has no colours, or when a frame's `left + width` exceeds the screen width or its `top + height` exceeds the screen height. `expected_play` works on copies of the two inputs. It gives a still its delay: `frame_delay` for the first input, `last_delay` otherwise. When a clear frame follows the first input and its last frame lasts 2 or 3 hundredths, it adds 2 to that frame. It then plays each input on its own screen and pastes the result onto the larger canvas with `place`, which clips. Because `play` works at the input's own size, anything beyond that screen is lost. The program keeps it, so the expected and actual plays would disagree. That is why such inputs had to be filtered out.

The shared helper now does this differently. It shifts each frame's offsets by the centring amount and widens the decoded input to the full canvas before calling `play`, so only the canvas limits what shows. I'd rather call it than patch `expected_play` here, because the playback tests and the checking tool carried the same placing and timing logic. One copy keeps them honest.

For this caller the rules are: `centre` as parsed, delays kept, `frame_delay` as the run delay and `last_delay` as the end delay. The cleared flag for the first input is `extra == 1`. The helper picks the end delay for the last input rather than for every input after the first. With exactly two inputs that comes to the same thing as before. The 2-or-3 rule still applies only to an input marked cleared, and here that is only index 0, as before.

With the clipping gone, `playable` only needs to demand decoding success and colours on every frame. Its comment must stop promising frames within their screen. One edge case still needs a look: a frame that reaches past even the largest screen. I expect `play` to clip that at the widened size, which probably matches the program, but I should confirm. What the tests should pin down is that fuzzed inputs with oversized frames now pass the comparison. The short-last-frame playback test should also show that the cleared expectation differs from the plain one, so the 2-hundredths rule is actually exercised.